The skinning test fixture can only load a complete, well-formed test skin, so nothing checks how the skin manager copes with incomplete or odd skin packages. I want crash-sweep tests that load many damaged or partial skins, drive windows the way a user would, and confirm nothing crashes, including for empty or refused packages.

Today the fixture's AddSkinData takes only a TTestSkin description, so every test skin is built from that structure. For a sweep I need to hand the loader arbitrary package bytes: the complete skin, the skin with one section dropped, one key changed, an empty package, and one the loader refuses. So I'm adding an AddSkinData overload that takes a QByteArray package, with the same owner and form-type defaults. I'm also adding SweepVariants to name the variants, SweepPackage to build each one, and SweepVariantSkins to say whether a variant is expected to produce a skin at all. "empty" and "refused" should not produce one.

Loading a skin is not enough to find crashes. The bad paths show up while painting, hovering, clicking caption buttons, printing the frame, resizing, and deactivating. ExerciseWindow therefore bundles all of those user actions. The tests should pin down two things. Every variant survives Show plus ExerciseWindow without a crash. Show returns a null form exactly when SweepVariantSkins says the variant gives no skin. Changed keys leave images out and set frame counts to 0, which covers the zero-frame edge case.